This fuzz harness sets up its own loopback connection in every input. It opens the listener, opens a stream to it, accepts the peer, runs a sender thread that writes the input bytes and then shuts down sending, and afterwards closes everything and checks that no connection numbers are left. The same scaffolding is probably repeated in other stream fuzzers. I want this harness to keep only what is specific to reading, so the connection lifecycle behaves the same way everywhere and the reading logic is easy to follow.

Right now LLVMFuzzerTestOneInput does the plumbing inline, apart from the listener helper. It gets a function-static listening socket through the listener helper, takes a free number with StreamFreeNumber, calls StreamOpen with a 1024 wait (the comment says that is one second), and requires errorNumber to be zero. It then accepts the peer within 5000 and starts a std::thread that runs sendAll and shutdownSending. After the Reader loop it closes the stream, joins the sender, closes the peer socket, and requires that openConnectionNumbers is empty. The file also has its own require helper that aborts. Only the Reader and readAll are about what this fuzzer actually tests.

I plan to move all of that into a shared loopback_peer.h. It will provide a fuzzing::LoopbackPeer that takes the peer bytes and exposes number(), plus a fuzzing::require that this file imports with a using-declaration instead of defining its own. Teardown belongs in the destructor so the close, join, socket close, and leak check always run in the same order, including when readAll returns early. Keeping a per-file helper would not let other harnesses share it. The order matters: StreamClose has to come before the join, just as it does today.

After the move, cstdlib, thread, stream.h, and test_socket.h should no longer be needed here. Reader and readAll still call stream functions, so I should check that the new header still pulls in stream.h. The leak assertion in the destructor has to keep firing on every input. A run over the existing corpus should show no aborts and no change in coverage.